When two programs store titles for different CDs in the shared cdplayer.ini at the same moment, one of the discs can vanish from the file. Each program reads the whole file, adds its own section and writes the whole file back. The later write overwrites the earlier one and drops the section that was just added. Stores running at the same time must keep every disc's section, so that names a user has entered or read are never quietly lost.

Today `LocalDiscDatabase::StoreDiscNames` loads the `ProfileDocument` from `file_`. It then sets Artist, Title, each track number and NumTracks in the disc's section and saves the document. Nothing orders the load-modify-save against another process doing the same thing. Two writers can both load the old contents, each add their own section and each save. Whichever saves last wins, and the other disc's section is gone. This is a classic lost update.

I plan to hold an exclusive lock on the file for the whole read-change-write, using a `platform::FileLock` on `file_`. That helper still needs a look to confirm it locks across processes and not only across threads. To keep the locked span short, I first gather the entries into a vector of `ProfileEntry` outside the lock. After that I only load, apply them with a single `SetAll` on the section, and save. NumTracks becomes a plain string entry instead of going through `SetInt`. The disabled-database early return stays before any locking, and the condition that artist and title are written only as a pair stays as it is. Retrying writes, or merging on save, would be more fragile than serialising the writers.

The test has to use real processes. I fork six children, and each stores its own disc key 25 times with a changing title. Every child must exit cleanly. Afterwards every disc must load with the final title, "Disc 24". Without the lock, some sections should go missing or go stale. The test needs `sys/wait.h`, `unistd.h` and `vector`. Children leave with `_exit` so they do not run the test framework's teardown.